The board list slows the program down when readings arrive quickly. Every new line is measured by fully laying out its text, and the list still measures lines one by one. New lines should cost almost nothing to add, and sideways scrolling should still reach the end of the widest line.

Today `AddBoardLine` gives each item its own size hint. For the width it calls `BoardLineDelegate::TextWidth`, which goes through `Laid` and shapes the text into a `QStaticText`. The items have different widths, so the list keeps measuring them. The width only bounds how far the board scrolls sideways, so exact layout is more than it needs. I will add up `horizontalAdvance` of each character instead. That ignores kerning and shaping, so the result is only approximate. Because of that I clamp the padding worked out from the first, standard-measured line at zero.

I will then give every line one size: the widest so far, stored in a new `boardLineWidth_`. I also turn on `setUniformItemSizes` so the list places lines by arithmetic. When a wider line comes in, every item's hint must be rewritten. The item count is bounded by `kBoardMaxLines`, so that loop stays limited. A shorter line only gets its own hint.

With that, `TextWidth`, its declaration and the stored `boardLines_` pointer are no longer needed. The delegate can be created inline.

In `paint` I drop `setClipRect`. Each line's rect is now at least as wide as its text, so the clip probably does nothing but still costs time on every paint. This needs a check against kerning-heavy text.

A test should pin down three things:
- all items share one size hint, equal to the widest line's advance plus the padding;
- adding a shorter line leaves the other hints alone;
- the horizontal scroll range covers the longest line.